The game builds its board's word index from a dictionary the first time a board is played, and writes it to a file beside the dictionary. A fresh data folder, or the default files a package ships, has no such file, so the first game in it pays the cost of building the index. Maintainers need a way in pelunar-admin to produce that index file ahead of time for a given language. It should replace a file left from an older dictionary, and it should stay valid when the file is copied together with its dictionary into another folder.

Today the admin tool can solve boards from a dictionary but cannot prepare anything the game later reads. The game reads the index through WordCache::load. It reports whether the index came from a file (fromFile) or was built (built), and it writes the file itself on the first board. Folders we prepare therefore start without the file. I want an "index LANG" command that writes LANG.mdb.index the same way the game does, so that WordCache::load picks it up straight away.

For the file to count as valid, its key has to match what the game checks. The key is the dictionary's size and its checksum. I take both from data::readDictionaryWords: I pass it the version out-parameter and a hash pointer, and I feed each word into a SolverIndex::Builder. Then I hand the key and the finished index to word_index_file::write at word_index_file::pathFor(path). I could try to reuse the cache's own build path, but the admin tool only needs the builder and the file writer. Reading through the same dictionary reader keeps the key identical to what the game computes. The key contains no folder path, so copying the dictionary and the index together should keep the pair valid. A test has to show this, not just assume it.

Argument handling follows the existing commands. Exactly one argument is allowed, and it must pass admin::isLanguage. Anything else goes to admin::wrongUse, which the existing wrongUse test expects to give exit code 2, nothing on stdout, and no file written. A missing dictionary, like any read failure, prints the status message on stderr and exits 1. If writing the index fails, it says so by file name and also exits 1. On success it prints one line naming the index file, the word count, and the dictionary file.

Tests go in this solver CLI test file. The first is a data-driven test with the index used in place and copied with its dictionary to another temporary folder. The dictionary holds "AB", "ABC", "ZOO", "don't" and "ÉTÉ", and the output must read "english.mdb.index: 3 words of english.mdb". That pins down that the builder drops the apostrophe and accented words, as the game's index does. Then WordCache::load on the dictionary must succeed with fromFile true and built false, and its words must be exactly AB, ABC, ZOO. The copied row is the real check that the key carries no location.

The second test covers a stale file. I index "deutsch" with just "EIS", read the stored file back with word_index_file::read, and replace the dictionary with "EIS" and "REIS". Running index again must produce a different key, the new word list, and a file the cache then loads from. This confirms the command overwrites the old file rather than refusing to write or keeping it.

I also extend the wrong-use rows: index with no language, with an unknown language ("latein"), and with an extra argument. The existing solveWithoutDictionary test becomes a data-driven withoutDictionary test that covers both solve and index, keeping its checks of exit code 1, empty stdout, and "deutsch.mdb" in the message. The test file now needs the word_cache.h and word_index_file.h includes. The command registers itself through AdminCommandRegistration, so it probably only needs adding to the admin tool's source list in the build.